The quadratic model's coefficient count is computed with the same hand-written formula in several places, and the initial design sizing repeats it. The initial design should get its point count from the one shared definition, so the sizing cannot drift from the model the rest of the program fits.

Right now initialDesign sizes its Latin hypercube with (n + 2) * (n + 1) / 2 written out inline. allocateDesignState computes nCoefs with its own copy of the same expression, in a different factor order. Both are meant to be the number of coefficients in the quadratic model, which is 10 for n = 3. Since this refactor already moves that count into the quadratic model header as coefficientCount, I want the initial design to call it too, instead of keeping a third spelling of the arithmetic.

The product form is exact in integer arithmetic, because (n + 1)(n + 2) is always even. So switching to the shared function changes no point counts, as long as coefficientCount uses the same formula. That is worth confirming when I read it. The only edit in this file is the include of numeric/quad_model.h plus the one call. A test could assert that initialDesign returns, or fills, coefficientCount(n) points for a few n, with 10 for n = 3.